There is no way to close (encerrar) an MDF-e once it has been authorised. After a manifest is sent and kept as its authorised file, the trip can never be closed through our tools. Users have to rebuild the closing event by hand, which means typing the key, the protocol, the state and the municipality. I want to point `kqcli dfe mdfe close --file` at the kept authorised manifest and have the closing sent and its answer reported. Any file that is not an authorised MDF-e should be refused with a clear message, before anything goes to the authority.

The MDF-e side currently ends at authorisation. `buildMdfe` builds the manifest, and `sendMdfe` sends it and leaves a kept file with the protocol. The event machinery already exists separately: `EventEntry`, `sendEvent` and `prepareEvent` already carry the other event commands. What is missing is the bridge between the two. Something has to read an authorised manifest back from disk and turn it into a closing event. The closing needs the manifest's key, its authorisation protocol, and a place of closing. I take that place from the first unloading municipality and derive the state code (cUF) from the first two digits of the IBGE city code, so 3304557 gives 33.

I read everything from the kept file rather than asking for key, protocol and city as options. The user already holds the file, so copying values by hand would only add room for typos. The command-line entry can then stay small: the file, an optional CNPJ, an optional event folder and a dry-run flag. I also don't reuse the in-memory `MdfeSubmission`. Closing usually happens later, from another session or from the CLI, so the file is the only thing that reliably survives.

The reader must be strict. A bare manifest without protocol is not authorised, and neither is an mdfeProc whose protocol carries a rejection such as cStat 611. Both should be refused with "não é um MDF-e autorizado". A different document, such as an NF-e process, should be refused with "não é um MDF-e". Plain text that is not XML at all should still produce a message that mentions MDF-e. None of these cases should reach the web service.

The first unloading city needs care. In the test trip, a Rio de Janeiro key is added after the trip's own entries, and the expectation is that this city, typed last, stands first in the built manifest. I have to confirm that `buildMdfe` really orders municipalities that way, and that the reader takes the first one in document order rather than the first one typed. On the command line, a closing the authority does not register should exit with 3, so scripts can tell it apart from success.

The tests need to pin the whole path against the fake authority, set to return 100 for the manifest and 135 for the event. They send a manifest and read the kept file back. Then they check that the key and protocol match the submission and that the first unloading city is 3304557. The entry built from it should carry state 33 and that city. Sending it should yield cStat 135, and the signed event should contain the manifest's protocol in nProt. A data-driven test should cover the four refused inputs and check that each error message contains the expected text.